GCP tables saved by Tessmark's text copy cannot be used. Their path lines end in CR CR LF, so the stray carriage return stays in the input and reference paths and the images are never found. A blank or whitespace-only path line is also taken as a valid path. Path lines should be read as their content without surrounding blanks, and an empty path line should be refused with a clear message. When a table cannot be read or written, the error should say why: missing, a folder, a named pipe, too large, or the disk failing.

Today ParseGcpTable copies lines[0] and lines[1] verbatim into inputPath and referencePath. Only "-" is special-cased for the reference. Whatever splits the text into lines probably strips a single trailing CR, since the existing LF/CRLF test reads paths and GCPs from CRLF text. With Tessmark's CR CR LF, though, one CR survives, and so would any leading or trailing tabs or spaces. The "-" comparison fails the same way when the line is " - " or "-\r". I want a small helper that trims blanks (space, tab, CR, VT, FF) from both ends of a path line. Interior spaces must stay, because real paths like "/my data/in.tif" contain them. That rules out SplitWords, which the GCP lines use and which would cut such a path into words. After trimming, an empty line 1 or 2 becomes a refusal carrying the line number and what the line must name. Otherwise an empty input path would only fail much later, with a far less useful message.

The GCP lines need no change. Tessmark's trailing " \r" and padded numbers already go through SplitWords and ParseGcpLine. Still, I want a test with the exact Tessmark text to pin that down.

For reading, ReadGcpTable currently says only "cannot be read". The shared raster::ReadSmallFile and raster::FileProblem (RegularFile.h) let me replace the local ReadSmallTextFile and tell the cases apart. FileProblem gives the reason for missing files, folders and named pipes. If it has nothing to say and file_size exceeds kMaxTableBytes, I report the size limit in MB. Anything else falls back to "it could not be read". The reason goes into a new third field of the error, next to line and message. That keeps the message text unchanged for existing callers and lets UI code show the detail separately. Refused takes the reason as a defaulted parameter, so the other call sites stay as they are. The chip index reader in Tilefit follows the same pattern, so both readers behave alike.

For writing, WriteBytes returns a bare bool today. I add an optional std::string* why, passed through WriteGcpTable and WriteGcpCountFile. The control flow gets flatter. The file is opened only if the safe output is open. A failed fwrite or fclose reports "the disk did not take the data". A failed commit, or a failure to open at all, falls back to CSafeOutput's Error(), or to "it cannot be created" when that is empty. I fill the fallback into why only if it is still empty, so the more specific disk message is not overwritten when Commit is skipped. The header declarations must change to match, and callers of the two write functions need a look. The new parameter probably defaults to nullptr, but only the header can confirm that.

ReadGcpCountFile moves to raster::ReadSmallFile with its limit of 4 bytes. It also needs the new include.

Tests should cover several things. The Tessmark sample must parse into the right paths and GCPs. Paths must be trimmed while keeping interior spaces, and " - " and "-\r\r" must both mean no reference. A path line of only CRs or only blanks must be refused, with " is empty" in the message. The existing unreadable-file test (missing, folder, fifo) should now assert the exact reason strings from FileProblem, still at line 0.